The `go` command always writes the boundary image of a map with no project to MAP_GB.png next to the map, and there is no way to put it elsewhere. Running `go` again on a project silently adds one more "GB" subset next to the old ones. The output also never says plainly which file was changed. I want `-o FILE.png` to choose where that image goes, with clear refusals when `-o` cannot apply, such as a project map, `-` for stdout, or a path that would overwrite an input. I want a note when the project already has "GB" subsets, and a report of every file written. The help should describe the options the same way the other commands now do.

Today `RunGoCommand` takes the raw argument vector and parses it itself, allowing only `--angle` and `--close`. It loads the map with image quality on so a map with no project can get its grey background, and calls `RunGo`. The summary goes out through `std::printf`. A project gets a new "GB" subset and a map with no project gets MAP_GB.png, with no say over that path. Its registration packs the whole option syntax into one usage string and the defaults into its description.

The other commands are moving off this pattern. `picture` and `detect` now take a parsed `Args` and describe each option in a table in their registration, with text, default and example, and they print through `Summary` instead of `printf`. So `go` should do the same: take `const Args&`, use the shared `AngleOption()` and `CloseOption()`, and add an `-o` entry whose default reads "MAP_GB.png, next to MAP". Leaving `go` on its own parser would make its help and its errors differ from the rest.

`-o` only makes sense for the image. I want to reject misuse before anything is loaded. `-` is refused with a message saying the image is a PNG. A map whose name ends in "cpr" is refused too, checked case-blind through `SameText` on `LastThree`, because a project's subset belongs in its subsets file. The image path is also checked against `MapInputs` through `RefuseOutputsOntoInputs`, so a typo cannot overwrite the map. The chosen path is passed on to `RunGo`, and an empty string keeps the old default. Whether `RunGo` ignores a non-empty image for a map that turns out to have a project under another extension still needs a look.

The repeat-subset note is the subtle part. After loading, if `map.PrjID` is non-zero, I walk `SubsetList` and collect the numbers of the subsets named "GB". If there are none, nothing is printed. Otherwise I say which ones exist and that the new one will be `list.back().number + 1`, and point at `subsets PROJECT --remove N`. This assumes the list is in ascending number order, which I should confirm. Another process could add a subset first, so the note words the number as expected, and the summary's `subset:` line stays the final word. The note goes through `Note`, not the summary, so scripts reading the summary are not disturbed.

Every summary should end by naming what it wrote. For a project, that is `PrjFileNames(map.filename).back()`, which is probably the subsets file; I need to check that. For a map with no project it is `outcome.pngPath`, which should equal the `-o` path when one was given. The existing fields (file, grains, boundary edges, subset, gb_pixels, image) keep their wording. `boundary edges` and `gb_pixels` now go through `std::to_string` instead of `%lld` casts and `%zu`. The registered description also grows to mention the stored angles, version and time, and the white-over-quality image.

Tests should pin down several things. `-o -` and `-o` with a `.cpr` or `.CPR` map give usage errors. `-o` pointing at the map's own input file is refused. `-o out.png` on a map with no project writes exactly there, and the `image:` and `written:` lines both name it. A first `go` on a project prints no note. A second `go` prints the note listing the existing subset number and the next one, and its `subset:` line matches that next number. The help for `go` should list `--angle`, `--close` and `-o` with their defaults.